Building a clustering tree over a large table is slow where it splits by distinct values in AllValues mode. Most nodes deep in the tree hold a single tuple, and every such node still goes through the full clustering run: value maps, vectors, an empty rest cluster, and two passes. Such nodes should be handled cheaply, and the resulting tree must stay exactly the same: levels, cluster ids, labels, groups and tuple order.

Today run() always adds the rest cluster and then calls computeClusters(). For DistinctValues, that numbers values through numberDistinctValues and then runs the value-map pass. A tree can have hundreds of thousands of one-tuple nodes, so this per-run overhead dominates. For one tuple with a value in AllValues/DistinctValues, the outcome is known in advance. The rest cluster stays empty, and there is one cluster numbered 2 holding that tuple. In the string algorithm it carries the value's text as label; the attribute algorithm sets no label. I plan to add a virtual hook that fills value_map as the general passes would and reports the label. The base returns false, so other subclasses keep the general way. run() then tries this shortcut before addCluster(RestClusterId). A tuple without a value, an empty value, a missing column, and other modes or methods all fall back to the general way.

While I am here, the value-map pass clears the memo after reading and then asks it again. I would rather keep the memo that numberDistinctValues filled and let clusterByValueMap use it, clearing it on its early returns. The distinct-value insert should also use lower_bound with emplace_hint instead of find plus emplace. A test should build the same hierarchy with and without the shortcut and compare a full dump. The data should include shared categories, NULL categories and dates, and more categories than the memo keeps. The test should also check that one-tuple levels really occur.